When encoding reads from a pipe or terminal, the input is now handed to worker threads in batches. A reader waiting to fill a batch would hold back lines that have already arrived while the writer pauses. Records for lines already received should come out without waiting for more input.

The encoder now cuts input into batches of whole lines for several threads. On a pipe or a terminal, the batching reader cannot just keep calling next() until a batch is full, because next() blocks in read() when no full line is buffered. What it needs is a way to ask LineReader, before committing, whether next() would answer without waiting. Then it can hand on a partial batch instead of sitting on it. I am adding lineAtHand(). It returns true at eof, and true if the unscanned part of the buffer holds a '\n'. Otherwise it asks poll with a zero timeout whether the fd is readable.

To avoid scanning twice, it stores the found position in scanned_ so that next() continues from there. If there is no newline, scanned_ moves to the end of the buffered bytes. A failing poll returns -1, which counts as true, so the read itself reports the error rather than the pipe hanging.

Regular files always poll readable, so they keep full batches. The test feeds a long input through a pipe and checks the output bytes against the library's records for the same lines, as it does for the file run.